The formatting in this code is inconsistent. Some function bodies sit on one line with their signature, like AsShader, the ShaderData default methods and SetPluginResource. Others are split across lines. Long parameter lists and conditions also wrap at different columns from file to file. The goal is one uniform layout across the plugin sources, so that later diffs only show real edits and not formatting noise. The behaviour must stay exactly as it is.

In this file, several short functions are written with the body on the signature line. These include the AsShader cast helper, the ShaderData defaults (Init, GetDDescription, GetRenderInfo, InitRender, Output) and SetPluginResource. Other functions nearby already put the body on its own lines. The sibling shader and GUI sources have the same mix. They also wrap long parameter lists and short if/return pairs at different points. Probably the code was written under a formatter setting that allowed short functions on one line, and it was never applied consistently.

I want one style: every non-empty function body goes on its own lines, and wrapping fills to the line width. An empty body such as FreeRender stays as {}. I could hand-edit only the worst spots, but a policy that only applies in some places will drift again. So I will apply the formatter rule across the whole project, including the SoftEdge, DrawEdge, GeUserArea and custom GUI files. The formatter's own choices should be accepted as they come. For example, a short if followed by a return is joined onto one line when it fits, and the EvaluateEdge parameters are re-wrapped.

No semantics should change. Return values, the static_cast in AsShader and the assignment of pluginResource all stay the same. So the existing build and tests are the check: everything should compile cleanly and behave the same. A useful guard is a formatting check in CI that fails when the formatter would rewrite anything, so the style stays fixed.